The batch stage of a run — opening the data file, making the result file fresh with the data file's permissions, running the batch and checking that it was written completely — is inlined in the stages driver. Other callers, or tests, cannot run that stage or see how it failed without copying its file handling. It should be reusable on its own, with each distinct failure reported so the driver keeps its current messages.

Right now `stages` does all of the file work itself. It opens `f.data` with `openfile`, and if that fails it returns `usage(datanotfoundbox)`. Unless `clobbers(f, Output::Result)`, it creates `f.result` with `createfresh` using `filemode(f.data)`, and a missing handle means `fatal(kOutputNotWritable, outputopenbox)`. It then calls `runbatch` and folds a failed `closefile` into the result, so an incomplete write becomes `outputwritebox`. The driver cares about only three distinct failures. Everything else is plumbing that belongs next to `runbatch`, which means the driver needs "common/files.h" only for it.

I'll move that sequence beside `runbatch` and have it return a small enum with four values: done, no data file, result not created, result not written. The driver switches on it and keeps each message and exit path exactly as it is. Returning the three failures separately, rather than as a single bool, is what lets the caller still tell usage errors apart from fatal ones. The clobber case must still map to "not created". The batch code now needs `RunFiles`, which means including fsys and runfiles there, plus a forward declaration in the header. A test should pin each outcome: a missing data file writes nothing, a clobbering or unwritable result gives ResultNotCreated, a failed write or close gives ResultNotWritten, and a success reports the counts and the data file's mode.